Several panel sources carry their own copies of the same small helpers. One reads a numeric up-down's value, and another fills a label from a string-table key with an optional number. The copies can drift apart. I want them to live once, in the shared KivoSeries control utilities, so every panel reads values and shows label text the same way.

Today the button-record source has a file-local ByteOf and the keybed-zone source has a file-local NumberOf. Both convert through NormalizedToValue and guard against a null box and a non-finite value, so they are the same logic twice. The button and moveable view panels each open-code the same steps: GetString the key, Format it with the number when hasNumber, then SetText. I'll declare NumberOf, ByteOf and ShowKeyText in the ControlUtilities header next to the existing getters and define them in its source file. ByteOf just narrows NumberOf, so truncation toward zero and the 0 fallback stay in one place.

The other files then drop their local copies and their <cmath> include. The two view panels need to include ControlUtilities.h. Namespace lookup has to keep working in files that already have "using namespace ControlUtilities". A test should pin down that a null or non-finite up-down gives 0, and that a fractional value truncates toward zero.